Two things go wrong when reading cue sheets. First, short sheets with only a few letters outside ASCII come out garbled under the C or an English locale when they are written in GB18030, BIG5, Shift_JIS, EUC-KR, KOI8-R, CP1250 or CP1253. The detector cannot name a page for them, and the fallback picks a wrong reading. They should read the same under any locale.

Second, an INDEX time with absurdly many minutes, or one that is not a time at all, can overflow when the left-out-track message is built. The user should see the time exactly as the sheet wrote it.

When a sheet holds too few non-ASCII bytes for the detector to name a page, the reader tries the user's own page first. After that it tries each entry of kCommonLegacyCodePages and keeps the reading that looks like text. That list has no Greek and no KOI8-R entry. It also puts single-byte and double-byte pages in an order where some wrong readings still pass the plausibility checks. GB18030 can come out as half-width katakana and EUC-KR as box drawing. Polish "Wąsy" read as CP1252 becomes a superscript inside a word, which isSign does not count as a sign because it treats every number as a letter or number. Greek read in a Cyrillic page gets a capital in mid-word after a letter, and signsAndCaseArePlausible only catches a small letter followed by a capital.

I plan to tighten what counts as implausible in the code-page code and to extend the fallback list with CP1253 and KOI8-R. I can see the alternative of leaning harder on the detector, but it simply names no page for these sheets, so the fallback's judgement is what has to improve.

In this test file, SheetsInAnyCodePageReadTheSameUnderAnyLocale gains short sheets for GB18030, BIG5, Shift_JIS, EUC-KR, KOI8-R, CP1250 and CP1253. The GB18030 one, with Han in every field, is the case where the detector names nothing. The locale loop now also covers en_US.UTF-8 next to C.UTF-8 and the sheet's own locale, because an English user is the common case and the earlier loop ran it only where the sheet's own locale was English. I update the header comment so it says why the short sheets need page-by-page weighing. The KOI8-R row uses ru_RU.KOI8-R. Whether LanguageOfUser copes when that locale is missing on a machine still needs a look.

For times, cueTime reads each part with toDouble, does not check success, and returns a bare double. A minutes field of 400 nines fails to convert. 308 nines converts, but multiplied by 60 it becomes infinite. Then sheetTime floors seconds times frames per second into a qint64, and that cast overflows. Rather than rebuild the time from seconds for the message, I carry the text as written next to the seconds in an IndexTime. In cueTime I reject failed conversions and non-finite results. I also clamp sheetTime's frame count, since the audio length itself can be absurd.

The new test AbsurdTimesAreNamedAsWritten pins these cases:
- 23-digit minutes against 99.5 seconds of audio report "is at or after the end of the audio (01:39:37)".
- 300 nines of minutes are finite, so against a 1e300-second length they are still "at or after the end", and sheetTime must not overflow on that length.
- 308 nines and 400 nines followed by ":00:00" are "not a valid time", by overflow and by failed conversion respectively.
- "-1:00:00", "aa:bb:cc", "00:60:00" and "1e30:00:00" are also "not a valid time".

Each sheet keeps track 01 and leaves out track 02, whose message must start with "Track 02: " and the expected reason. The trace truncates the time to 40 characters so failures stay legible.

The other files also change. cueTime's callers must take the new struct and use its seconds. The left-out reason must use the written text. The AnsiCodePage tests get the short-text cases that check each new plausibility rule on its own.